When an application calls vxi_set_serv_addr while another thread's vxi_init is between its discovery and the composition of its session, the init later finds the service addresses unknown. It then rediscovers them while holding the library's lifecycle lock, with the caller's idle hook switched off. A vxi_stop made meanwhile has to wait out the whole discovery call, and the hook cannot cut it short. vxi_init should discover again in that case the same way it discovers the first time: a stop is never held up, and the hook can end the call.

Today init_session enters a session generation and calls g_config.query_data_service_addr outside the lifecycle lock. It then waits for the handles that the last stop dropped, takes g_lifecycle_mutex and calls compose_session. compose_session switches the idle hook off and calls vxi_connect. When a feed has to be made, vxi_connect gets the broker's address through live_broker_address, which goes to g_config.get_data_server_addr. That call discovers when it needs to. Normally the discovery just made means nothing has to happen there. But if vxi_set_serv_addr lands after that discovery, the addresses are no longer known, and the lookup runs a full discovery under the lifecycle lock. The comment on the lock says it is never held across a discovery call or while the idle hook runs. This path breaks both rules: stops block, and nothing can cut the call short.

I could drop the lock around the lookup inside vxi_connect, but that function works with the current feed throughout and assumes the lock stays held. I could also reuse the address from the earlier discovery, but once the endpoint has been set again that answer belongs to a stale configuration. So the address has to be decided before anything is composed. compose_session will look it up without discovering, through g_config.known_data_server_addr for "ds-live-sub", and pass it to vxi_connect as an optional. If there is no address and a feed actually has to be made, compose_session returns nothing and does nothing else. It must not call g_sessions.enter, touch t_last_joined_session or start the worker. The caller then releases the lock and goes round again.

To decide whether a feed is needed, I need a small query: live_feed_to_make, which is true when the current feed is absent or belongs to another session. If the current session already has its feed, a missing address does not matter, and the init should compose normally instead of looping. vxi_connect keeps its current behaviour for an existing feed. For a feed it must make, it now uses the given address, and it returns 1010 if the address is missing, as a guard. The test-only vxi_connect(session) overload, which runs without the lock, keeps discovering as a query does. It passes what it finds into the new overload, and the header comments for both need to say so.

In init_session I will move the discovery, the dropped-handles wait and the locked composition into one helper. That helper returns the composition's optional, and init_session loops until it gets a value. The early g_sessions.enter stays outside the loop, so it still runs once per init. Each pass repeats the discovery and the dropped-handles wait outside the lock, with the hook in force. A failed discovery or a cut-short wait ends the loop with its code. The loop only continues while the endpoint keeps being set again between discovery and composition, and every pass costs a real discovery call that the hook can interrupt.

The lifecycle lock's comment should say what vxi_init's composition now does under it: it takes the address the last discovery found, and gives the lock back to rediscover. The file that documents the idle hook should mention the renewed discovery as one more call the hook can cut short.

A test should arrange for the hook to set the same endpoint again while the init waits on a dropped handle, then hold the renewed discovery at the server. It should check three outcomes while that discovery is held. A vxi_stop returns. A session-specific stop returns. The hook can cut the discovery short, after which vxi_init returns VXDATA_CUT_SHORT and there is no session, no live client and no extra worker thread.